When importing a MIDI file, I want to pick a range of bars, such as "bar 2 alone" or "from bar 3 on", instead of always taking the whole file. Today the reader throws away Time Signature events. It only counts them among the meta events it leaves out, so there is nothing to turn a bar number into a tick position. Bar numbers must follow the file's own meters: 4/4 until the first signature, and each signature starts a new bar at its tick. A malformed signature should not make the file fail to load.

Right now the track reader treats every meta event other than Set Tempo and End of Track the same way. It increments `metaEvents` and returns. A Time Signature (type 0x58) is counted and then lost. To map bar numbers to ticks for a ranged import, I need to keep each signature's tick, numerator and denominator power on the `MidiFile`. It should still be counted in `metaEvents` so the summary of skipped events stays the same. I'll accept only a 4-byte body with a nonzero numerator and a denominator power of at most 16. Anything else is ignored for bar counting rather than turned into a read error, because a broken meter shouldn't block an otherwise good file.

For the bar-to-tick function, a bar lasts numerator × division × 4 / 2^power ticks, which is fractional for large denominators. I don't want floating point drift or a rounding rule per bar, so I'll work in ticks scaled by 2^16. That is the largest power I accept, so every length is a whole number. At the end I shift back down, which floors the result. For the values I accept, the scaled length stays well within 64 bits.

Signatures come in track by track, so I sort them by tick. The sort must be stable so that at equal ticks the later track wins: the later entry simply replaces the earlier one, with zero bars between them. A signature in the middle of a bar cuts that bar short and starts a new one, so I count bars per segment with ceiling division. A signature at tick 0 gives the default 4/4 segment no bars at all. Bars are counted from 1, and callers need to pass at least 1. The header should say this, along with the 4/4 default and the equal-tick rule.

Tests should cover these cases at division 96. With no signature, bars fall every 384 ticks. With 3/4 from the start, every 288. Changes at bar boundaries chain correctly. A change inside a bar opens a new bar at its tick. At equal ticks the later signature counts. A read of a real file should keep its signature, give the expected bar start, and still count the signature in `metaEvents`.